Comma-separated option values are trimmed of ASCII blanks only. When a user types a non-breaking space, an ideographic space or another Unicode space around an item, that space stays in the item. Each item should lose every Unicode white-space character at both ends, and the fields parser should trim its items the same way.

Today DelimitedValues::convert splits on commas and passes each piece through a file-local strip. That function drops only space, tab, newline, carriage return, form feed and vertical tab, using find_first_not_of and find_last_not_of on bytes. So a U+00A0 or U+3000 that a user pastes around an item survives into the value handed to inner_. parse_fields in another file repeats the same byte-level trim, so the two are bound to drift apart. I'll delete the local helper and call a shared strip_white_space from the text-forms code. That helper decodes UTF-8 and keeps the first and last code points that are not white space, which is better than widening the byte list, because multi-byte spaces can't be matched byte by byte.

Edge cases. A piece that is only white space becomes empty and is still skipped. Bytes that are not valid UTF-8 are not white space, so they are kept. Look-alikes such as U+200B and U+FEFF also stay. Tests should cover every space code point at both ends, the kept look-alikes, an all-space string and an empty string.